The reader cannot tell an application's connect() call from the automatic reconnect it queues itself after a drop. Work that should happen once per application connect, such as switching the connection mode during initialisation, therefore repeats on every automatic reconnect. The reader should count only application connects and ignore its own reconnects.

Today connect() behaves the same whichever caller invokes it. queueReconnect() posts a block to the main DispatchQueue that locks the weak pointer and calls reader->connect(), the same entry point the application uses. So nothing downstream can know whether a given initialisation belongs to a fresh application connect or to a retry. The UhfReader initialisation wants to switch the connection mode once per application connect, so it needs that distinction.

I'll have the queued reconnect set an atomic automaticConnect_ just before calling connect(). connect() exchanges it back to false, and if it was not set, it increments applicationConnects_. The header exposes this as applicationConnects(). I prefer this to a separate private connect variant because every caller and subclass keeps the single connect() path. Using exchange means a stale flag cannot leak into the next application call.

The counter ticks even when connect() then fails on a nil baseDevice_, so the count means "calls", not "successful connects". A test should cover three things: the application count rises once per application connect(), it stays flat across an automatic reconnect, and the mode switch happens only once per application connect.